Settings always reads and writes the global data folder. It derives the settings file, the pre-flight file and the folder lock from that folder alone. A caller working on a particular vault, such as kivo-cli's init and passwd run against a chosen folder, or the main window opened on a vault, can therefore end up saving settings into the wrong place. Settings should follow the vault it is created for. The settings file, the pre-flight file and the lock should all live in that vault's folder, so each vault keeps its own settings.

Right now Settings takes only the dbk content and the master key. settingsFilePath() builds its path by appending kSettingsFileName to dataFolderPath(). save() locks dataFolderPath() with FolderLock and writes the pre-flight file to preflightPath(dataFolderPath()). So every Settings instance is bound to whatever the global data folder happens to be when each call runs, not to the vault the caller has open. The CLI commands already know their folder but cannot pass it on, which is the root of the problem.

My plan is to have the constructor take the folder as its first argument and store it in m_folder. All three uses then draw from that one value. I build the settings path with QDir(m_folder).filePath() instead of plain concatenation, so a folder given with or without a trailing slash works either way. I prefer this to an optional folder that falls back to the data folder, because a fallback would keep the silent global dependence alive. ChangePasswordDialog drops the same empty-means-data-folder fallback for the same reason. The QSettings store stays constructed as before.

Every caller has to change. saveSettingsUnder in the CLI now takes the folder, and init and passwd pass theirs through. The MainWindow tests pass dataFolderPath() into MainWindow and Settings. MainWindow itself probably has to forward its folder to Settings too, which still needs a look. One consequence is that the folder is fixed at construction. In the saveFailures test, setDataFolderOverride now only takes effect for an object built afterwards, so that test creates a new instance. Tests should check that the settings and pre-flight files land in the given folder and that PreflightFailed still comes back when the pre-flight path is blocked.